Findings from the two kinds of configuration check don't look the same. The checks that read the document record which element a finding is about, whenever its text opens with a tag such as "<ArchFolders>". The checks that look at this machine (the TFTP root and architecture folders, the NIC address, the ports) build their findings their own way and leave that element name empty, even when the text names the tag. Anything that groups or marks findings by element therefore misses those. Every finding should be built one way and carry its element.

This file has a helper, Add, in its anonymous namespace. It builds a TFinding from the error flag, the file name, an optional element and the text. When the element pointer is not null, it copies Line() and Column() from it. When the text starts with "<", it takes everything up to the first ">" as strElement. The check that looks at the machine (folders, interface, ports) has its own private Add. That one fills iLine and iColumn, writing 0 when the pointer is null, and never sets strElement. So a finding like "<RootDirectory> ... every boot file is looked for there" or "<NIC> ... is on no interface of this machine" arrives with no element name, while the same kind of finding from the document checks has one. The two copies have simply drifted apart.

I want one builder, declared next to TFinding and TFindings in the shared header, so both checks use it. I'll take this file's version as the base because it already extracts the element. The name Add is too generic for something at namespace scope in a header, so it becomes AddFinding. The definition moves out of the anonymous namespace and goes after it, next to FindElementRule. The header comment says what a null pAt means: the finding is about the file as a whole. Every call site in this file is renamed; their arguments stay the same. In the other file the private copy goes away and its calls switch to the shared function.

I could have just added the strElement extraction to the second copy. That would leave two definitions to drift again, and the next field added to TFinding would hit the same problem. I could also have made the anonymous-namespace version static in the header, but then each translation unit gets its own copy, which is no better. One external function is the smallest thing that keeps them in step.

The edge cases to check: for a null pAt, this version leaves iLine and iColumn untouched instead of writing 0. I still need to look at whether TFinding's members have a default of 0, or the moved findings might carry garbage positions. Text that starts with "<" but has no ">" gives find a result of npos, and substr then takes the rest of the string. That is harmless, but the stored element would then be odd. Texts that don't start with a tag, such as the "no wired Ethernet interface has an IPv4 address..." warning, keep an empty strElement. That is right: they are about the machine, even though they are tied to the NIC element's position. The "<ArchFolders> folder ..." and "<NIC> is ..." texts will now yield "ArchFolders" and "NIC". Anything downstream that filters by strElement will start seeing these, and that is the point.

Beyond the two files, the header needs the declaration. It must see TTiXmlElement, at least as a forward declaration. It probably already does, because XmlFaultFinding takes a TTiXmlException, but I'll confirm. I'll also look for any other file that defines its own copy of this helper.

For tests, I want a machine check with an unreachable root folder to produce a finding whose strElement is "RootDirectory", with the line of that element. A bad NIC should give "NIC", and the no-wired-interface case should give an empty element. A finding made with a null pAt should report line 0 and column 0. The existing document-check tests should pass unchanged, since only the name of the builder moves.